Three problems show up with exported files. In the PDFs, the hidden text layer does not always give back the character that was printed. Kanji such as 日 can come out as the look-alike radical ⽇, and a printed blank can come back as a tab or an em space. That spoils copying and searching.

A PDF name typed without ".pdf" gets the extension added. A file with that completed name is then overwritten without anyone being asked, because the file dialog only checked the name as typed.

Excel exports come out readable only by their owner.

All three should be fixed and covered by tests.

The workbook problem is the easiest to explain from the code. Today writeXlsx opens a QTemporaryFile next to the target, lets libxlsxwriter fill it, and renames it over the target with std::rename. A QTemporaryFile is created with owner-only permissions, and rename carries those over. The finished workbook therefore ends up less readable than any file the user would normally create. In the writer I am switching to building the workbook in a QTemporaryDir and copying it out through a QSaveFile. QSaveFile still replaces the target in one step, and it gives the file the permissions an older file had, or those of a new file. That also removes the hand-written QFile::remove calls on each failure path, because the temporary folder cleans itself up. In the existing Xlsx test, the "old" file is written with a plain QFile, so its permissions are simply those any new file gets. I record them right after creating it and expect the exported workbook to carry the same ones. That fits alongside the existing check that no temporary file is left in the folder.

The PDF text layer is harder to test. The existing round-trip test runs the PDF through pdftotext, and pdftotext turns every kind of blank into an ASCII space. So it cannot tell whether the ideographic blank was mapped back to itself or to the em space whose glyph it shares. The same goes for the ASCII blank and the tab. I want to read the ToUnicode CMaps directly.

For that I am writing a small helper in the test's anonymous namespace. It scans the file for "stream\n" and skips the hits that are really the tail of "endstream". It takes the dictionary from the nearest "<<" before each stream, and inflates the stream when that dictionary names FlateDecode. qUncompress expects a four-byte big-endian size in front of the data, so I prepend a generous guess. After that it reads bfchar pairs, and bfrange entries in both forms: the array form and the start/end/base form. Each target gets added to a set. I drop 0, which is what a "no glyph" entry maps to.

The fixture texts are chosen to hit the difficult cases:
- ASCII blanks, between 資材 and 搬入 and in the date line,
- ideographic blanks, in 第一工区　配管 and the spaced title 工　　事　　日　　報,
- kanji that have radical twins, such as 日, 月 and 工.

The test demands exact set equality between the text layer and the characters printed, for Gothic, Mincho and Title. That catches a stray radical, tab or em space, and also anything the embedded subset maps that was never printed. When the check fails, the message says whether a tab turned up, since that is the likeliest culprit.

For name completion, the flow I need to guarantee is this. The file dialog returns a name without ".pdf", and a file with the completed name already exists. Before anything is written, the user must be asked about that completed path. The dialog never asked about it. exportPdf takes a prompter, so a scripted prompter lets the test queue one file name and one answer, and then inspect the entries it recorded.

The test checks four things:
- with "no", exactly two entries are recorded, the file dialog and then a question,
- the question's detail contains the completed path,
- with "no", the old bytes are untouched and exportPdf returns false,
- with "yes", the same flow returns true and the file now starts with "%PDF".

The test needs the scripted prompter header, plus QRegularExpression and QSet for the parser.